Every save through the durable-save class waits until the whole file has been flushed to disk before it is renamed into place. For files that are read once and then deleted right away, such as a short-lived check file, that flushing is wasted I/O and delay. Callers should be able to ask, before opening, that a save skip flushing and still be put in place atomically. Durable behaviour stays the default. The commit test should cover the new option as well, so that it is checked that nothing gets flushed when durability is off.

The commit test is data-driven. Each row gives a total size, a piece size, whether an earlier file with another permission mode already exists, and how many background flushes to expect at a 64 KiB interval. After commit it checks that no files are left open and that the earlier file's owner, group and others permissions carry over. It then checks the durability contract: flushedBeforePlacing() and flushedBytes() both equal the size. Every row assumes a durable save, because that is the only kind there is.

The class gains setDurable(), which defaults to true and must be set before open(). When it is off, nothing is flushed and commit() renames right away on the calling thread. That is why I add a bool durable column to commit_data rather than writing a separate test. The same write loop, the open-files check and the permissions check apply without change, and only the flush assertions differ. The existing rows get true so they pin down the default behaviour explicitly. For the new row I reuse the "replacing an earlier file" shape, 200 KiB in 10000-byte pieces with an earlier file present, but with zero background flushes and durable false. That way the non-durable path also has to replace an existing file in place and keep its mode.

In commit(), I call setDurable(durable) next to setFlushInterval, before open(). After the common checks, a non-durable save should show flushCount() at zero. The flushedBeforePlacing and flushedBytes checks only make sense for durable saves, so the test returns early in that case. The expected zero in the backgroundFlushes column also has to hold, because that comparison probably runs before the branch. Download code also passes its own durability choice on to the save, but that wiring belongs to other tests.